The Trading test for `buy_multi` builds its expected ids with lowercase `json`, while the client API is spelled with `Json`. The expectations should use the same type name the library exposes, matching the other test files being updated to `Json`.

In `BuyMultiAnswersIdsInListOrder`, the test checks that `buy_multi` returns 12 ids in list order. Entry 5 is expected to be null and every other entry `1000 + i`. Each expected value is written as `json(nullptr)` or `json(1000 + i)` inside one ternary. The facade market tests are moving their expected values (`get_realtime_candles`, `get_commission_change`, `get_live_deal`, `get_leader_board`) to `Json`, `Json::object()` and `Json::array()`. This file should follow so the suite uses one name for the library's JSON type. Some broker-handler lambdas elsewhere still take `const json&`, so I won't assume lowercase `json` is going away. I'm only aligning the expectations with the API's type.

I'll switch both branches of the ternary together, since they must share a type. Keeping `json` and relying on comparison between the two would probably still work, but it keeps the inconsistency I'm trying to remove. Nothing else in the test changes. It still asserts the size is 12 and that index 5 is null. It also still checks that a call whose lists have mismatched lengths returns false without sending any new open frames.